tarvo refuses to let an output overwrite a source or another output, but it compares names by their text as read from the current folder at the moment of the check. When -Z curdir changes the folder partway through a run, a name given before the switch and one given after it can be the same file with different text, or the same text for two different files. Files a run includes are matched only when they already exist. Same-file checks need to compare the actual files, whatever folder each name was read from, so that a source or an earlier output is never silently replaced.

Today `same_output_file` takes two names and works everything out at the moment it is called. It stats both names in the current folder. If both exist, it compares device and inode. If neither exists, it compares the raw text, then the results of `resolved_output_path`. Any device or FIFO never counts as a match. That works while every name is read from one folder. But the run keeps sources and outputs as bare strings in `RunFiles`, and `claim_output` compares a new name against all of them later. After -Z curdir has moved the run, an older relative name gets re-read in the wrong folder. The include check in `include_named_by` has a related gap: it gives up unless the output already exists, and `InputFile` keeps a raw dev/ino pair.

The cause is that the name gets resolved lazily, at comparison time, when it should be resolved once, in the folder where it was given. So I want a value that captures what a name stands for at that moment. I'll call it `FileIdentity`. For a file that exists, it holds whether the file is there, whether it is regular, and its device and inode. For a file that does not exist yet, it holds the absolute path it would be written at. A comparison `same_file` then works on two such values and never touches the filesystem. I keep `same_output_file` as a thin wrapper that builds both identities in the current folder, so existing callers behave as before. The other approach would be to record the folder next to each string and resolve against it later. That is fragile: the folder itself, or links inside it, can change, and I would still have to rebuild the path. Capturing dev/ino or an absolute path up front is simpler.

For a missing file, I use `resolved_output_path` so that link chains and dangling links count. If it returns empty, for example on a looping link, I fall back to the name itself. A relative result gets the current folder from `getcwd` placed in front, taking care not to double a trailing slash. errno has to survive both the stat and the getcwd call. A file that exists and a file that does not are never the same. Non-regular files never match, not even /dev/null against itself. I also add `file_identity_of(struct stat)` for callers that already hold an fstat result.

Several other places change with this. `RunFile` pairs each name with its identity, and `claim_output` computes the new output's identity once, then compares it against every stored source and output. `InputFile` stores a `FileIdentity`. `inote_include` builds it from the fstat and skips files that are not regular. `include_named_by` no longer gives up when the output is missing; it compares identities. The place where sources are recorded, and where outputs are pushed, still needs a look to make sure the identity is taken there.

The test should move between folders. In the top folder it takes identities for an existing file, for a new file in a subfolder, for the same new file through a symlinked folder, and for a bare "new.txt". Then, from inside the subfolder, it checks the results. The existing file still matches by inode. The new file matches whether it was reached directly, through the link, or through "../sub". The same text "new.txt" read in the two folders is two files, and /dev/null never matches itself.